When the database server goes down, the start page does not handle it well. A refresh should not pop up a message box, and the page should not lose what it was showing. Pressing F5, even while another child window has focus, should report the lost connection on the page itself. The last figures should stay on the tiles, with a note of when they were last updated and how many minutes ago that was, and that note should keep counting by the minute without another refresh. Once the server is back, the next F5 should bring up fresh figures.

This suite already stops and restarts the real server with pg_ctl on the cluster named by ZOROVERE_PGDATA, and it runs alone, so it is the right place for an end-to-end check of the start page. Existing tests here drive a screen, take the server away, and check what the prompt recorder caught. The start page has no such coverage yet, and the behaviour I want is specific enough that it needs a test rather than a manual check.

The page probably refreshes asynchronously, so the test cannot read the labels right after a key press. I want to wait on it: if isRefreshing() is false it is settled, and otherwise I wait on the refreshed signal with a QSignalSpy, allowing up to 30 seconds. A failed refresh must also emit refreshed, or the wait after the stop would time out. The same helper first waits out the refresh that runs when the main window starts.

The timestamps must be deterministic, so the page needs an injectable clock (setClock) that the test points at a mutable QDateTime. I start at 14/12/2026 08:00:05 and move the clock forward 17 minutes before the failing F5, then one more minute, and expect "17 menit yang lalu" and then "18 menit yang lalu". The second reading has to happen without a refresh, so the page needs a timer that re-renders the age. I look it up by object name, AgeTimer, and shorten its interval so the test does not sit for a minute. If the timer is missing, the expected text will not match and the test will say so.

F5 should work from anywhere in the MDI area, not only when the start page has focus. So the test opens a plain QLineEdit as a child window, makes the main window active, focuses the edit and sends F5 there. The main window probably has to route that key to the start page however it dispatches shortcuts, and that path still needs a look. The first F5, with the server up, must set the status to "Diperbarui 14/12/2026 08:00:05", and I record the tile texts from tiles() at that point.

Ordering around the outage matters. I stop the server, refresh, read both status texts, and restart the server before any ASSERT. A fatal assertion while the server is down would leave the cluster stopped for the tests that follow. That is why the result of the failing settle is stored in a bool and asserted only after pgctl start. While the server is down, the status must be the two-line text "Gagal memuat data: Koneksi ke database terputus ...", followed by a line giving the old update time and the age in minutes. The tiles must hold exactly the texts they had, and the prompt recorder must stay empty, meaning no message box.

Last, recovery: one more minute on the clock and another F5 from the edit. After settling, the status should read "Diperbarui 14/12/2026 08:19:05", and still no prompt should appear. The test is skipped when ZOROVERE_PGDATA is unset, because terminating backends cannot simulate a server that stays down. The page itself, and whatever accessors the test relies on (startPage, statusLabel, tiles, isRefreshing), have to exist or be added so the test can observe all of this.